The main window's drive popup menu and its Management menu list the drive actions with no separators, unlike the drive menu layout elsewhere, and the item names are typed out again by hand. Both menus should follow the one drive menu layout, separators included, so they cannot drift apart.

This file keeps two private tables in its anonymous namespace: kFilterItems, sized DriveFilterCount, and kDriveMenuNames, sized DriveMenuItemCount, in which nullptr marks a separator. The main form spells out both name lists again inline. Its popup list leaves out the two separators, so PopupMenu1 has fewer actions than DriveMenuItemCount. Any rule that works by menu position, such as MenuConfigure, then probably points at the wrong action there. I could copy the nullptr entries into the main form's list, but that keeps two copies that can drift. Instead I'll move both tables into the shared drive_menu_rules header and drop them here. This file then needs that header, or whichever header it now gets the tables from.

The main form then loops over kFilterItems for the View menu. For kDriveMenuNames it adds a separator for each nullptr. RefillManagementMenu copies every popup action by text, so a separator would come across as an empty, clickable item. It has to add a real separator there. The test should check three things. The popup has exactly DriveMenuItemCount actions. The action at MenuConfigure - 1 is a separator. The Management menu matches the popup item by item in both text and isSeparator.